The greeting round-mail code and the report mail code each carry their own copy of two pieces of logic: reading a stored mail text from `System` while skipping users' own e-mail texts, and making the mail form show a given row even when a quick search hides it. The two copies already differ. I want one shared version so both places behave the same.

In the mail compose code, `storedText` reads `WertMemo` for a `Feld` and excludes the user e-mail-text `Typ`. `writeDraft` locates the draft in `EmailSentTemp` by `ID1` and drops the filter if the row is hidden. The greeting sender repeats both. Its SQL hard-codes 'Benutzer-Email-Texte', and its `sendGreeting` does its own locate-then-unfilter. The copies drift. For example, `writeDraft` ignores a failed second locate and edits whatever record is current. I will export `StoredMailText` and `ShowFormRow` from the compose header. I am putting them there instead of in the greeting file because compose owns `kForm` and the query. The query will use `kEmailTextTyp`, which probably comes from the templates header. That replaces the local `kTemplateTyp`.

With the new helper, `writeDraft` edits only when the row can be shown. When it cannot, it appends a new record. The greeting keeps returning false in that case. Tests should pin three things. A user text with the same name must not be returned. A missing key must give nullopt. A row hidden by the quick-search filter must become current.